In the window for creating a pedigree animal, pressing "&Add" straight from the name or ring number box of a possible duplicate behaves differently depending on how it is pressed. A mouse click is patched up by a special case; the access key and Enter are not handled the same way. Enter goes to whichever button last had focus rather than to the button that fits the strip on show. Escape in the details closes the whole window instead of going back to "&New" / "&Search". A click that arrives after the details are put away can still try to add. Every way of pressing should warn about a duplicate first, add once if the user carries on, and never add once the details are gone.

Right now both boxes hook their leaving through ui::On_Leave into pressLostToWarning. That function checks whether a warning was raised, whether the move was by mouse and whether the next widget was CmdAdd. If so, it queues a zero-delay timer that presses "&Add" itself, unless the addClicks_ counter shows the button got its click, a mouse button is still held, or FrmNew is no longer visible. It is a mouse-only workaround for the warning taking the button's release. The access key gets none of it, and every new form with the same shape would need its own copy.

The cleaner fix is in the shared focus layer. The focus-watch tests now expect a click or access key on a button to leave the box first, and to press the button only if the leave rule lets the focus stay where it went; Enter on the default button leaves nothing. The "carry on" answer in the duplicate warning then lets the press go through on its own. With that behaviour, the form's handlers can just run TxtFName_LostFocus and TxtFRingNo_LostFocus. The timer, the counter, the FocusMove forward declaration and the QTimer include can all go, and CmdAdd connects straight to CmdAdd_Click. I still need to confirm that the shared layer covers the case where the warning takes the mouse release. The form test drives exactly that.

The default button is the second problem. All five buttons use auto-default, so Enter follows focus, and setDefault(true) on its own may leave an older default in place. I'll turn auto-default off on cmdNew, CmdSearch, CmdGetOut, CmdAdd and CmdCancel, and add a small setDefaultButton helper that clears the others before setting one. Form_Load and CmdCancel_Click then make cmdNew the default, and CmdNew_Click makes CmdAdd the default. Enter in the name box adds without leaving the box, so it brings no warning. That matches the test's "Enter" case.

Escape needs a keyPressEvent override. When FrmNew is showing and Escape comes without modifiers (keypad aside), it runs CmdCancel_Click and accepts the event. Otherwise the QDialog handling stays, so Escape on the selection strip still closes the window. CmdGetOut_Click will call QDialog::reject explicitly. I'm not sure whether reject is overridden in this class, so I'll check that the explicit base call keeps the intended behaviour.

Order matters when strips swap. In CmdCancel_Click I'll show PbSelect and move focus to cmdNew before hiding FrmNew. Focus then never lands on a hidden box, and hiding the box doesn't count as the user leaving it. The focus move only happens when the window is visible. In CmdNew_Click, PbSelect is hidden only after TxtFName has focus, for the same reason. CmdAdd_Click also returns early if FrmNew is hidden, because a press that reaches the button after a refused duplicate has put the details away must add nothing.

Tests should pin down four things. First, a click reaching "&Add", a click whose release the warning takes, and the access key each bring exactly one warning and one new animal, with the dialog accepted and CmdAdd not left down. Second, Enter adds without a warning. Third, Escape in the details keeps the window open and goes back to the selection, while a second Escape closes it. Fourth, "&Add" adds nothing once the details are hidden.